The grid test fixture still puts the opening brace of each member function body on the same line as its signature: SetUp, Add, TitleCentre, CellCentre and the static Col helper. The rest of the project is being brought to one layout, with the function brace on its own line and long lines wrapped. This file should follow that same style, so that running the formatter over it produces nothing. Behaviour must not change.

The fixture in this grid test puts each member function's opening brace on the signature line. That covers SetUp, Add, TitleCentre, CellCentre, and the multi-line Col signature, which currently ends in ") {". Sibling tests elsewhere in the project are moving to a brace-on-its-own-line layout for function definitions, so this file stands out. The class declaration itself still keeps its brace on the same line ("class GridTest : public ::testing::Test {"), so the rule applies only to function bodies. That is why I leave the class line alone. Titles() is a one-line inline body and stays as it is. Collapsing it or wrapping it would go further than the style calls for.

This is purely whitespace, so nothing about the grid, the memory table or the test assertions changes. I move only the brace and keep every statement byte-for-byte. The one spot to watch is Col: its parameter list already wraps, so the brace goes on a new line after the closing parenthesis, and the default arguments stay untouched. No new test is needed. The existing grid tests should build and pass unchanged, and the formatter run over the file should now report nothing to fix.